The object part of the map editor cannot yet copy, paste or delete placed objects. Those commands exist, but nothing stands behind them, and there is nowhere to keep copied objects. I want copy, paste and delete to work on the current object selection. What is copied should still be there after switching to another map tab, so objects can be carried between maps. The inspector should also tell correctly whether the primary selected object is a tree, because the "add to favourites" button is hidden for trees and currently never is.

Today the clipboard exists only as a comment in the input-state block of `EditorApp`. `CopySelectedObjects`, `PasteObjects` and `DeleteSelectedObjects` are empty stubs. `IsSelectedObjectTree` always returns false, so `DrawInspector` offers the favourites button even for trees. Selection handling is also repeated. The drag code has a private `DraggedIndices` helper that filters `Selection.selected` down to in-range, non-deleted indices and sorts them. `DrawSelectionHighlight` repeats the same range and deleted checks inline. Copy and delete would need that filter a third and fourth time.

So I am making that filter a const member, `SelectedObjectIndices`. It returns the live selected objects in ascending order, and the drag code and the highlight both call it. The selection set may still name deleted objects or indices past the end, so the member, not each caller, owns those checks. The clipboard becomes a member of `EditorApp` rather than of a map tab. Keeping it per tab would be simpler to reason about, but it would make copying between maps impossible. For the tree check, "selected tree" is vague, so I am renaming it `PrimaryIsTree`: it asks about `Selection.primary`, and only when that primary is also in the set. `DrawObjectTransformPanel` becomes `DrawObjectInspector`, since the panel will now show more than the transform. While I'm in the header, I'm moving `PickFolder` next to `AskUser` with the other main-window dialogs. Its parameter becomes `path`, and the comment now says an existing file-system folder is required.

Once the real implementations exist, the empty stubs for copy, paste, delete and the old tree check go away. The calls in the inspector and in the stub drawing file follow the renames. The header needs the clipboard include.

A test should pin down the tree rule case by case. A library type of "Tree" counts in any letter case. A model file ending in .spt counts, but a folder whose name merely looks like a tree file does not. A loaded tree model in `SceneModels.trees` counts even when the type and file say otherwise. An id unknown to the library does not count, and neither do a deleted object, a primary that is not selected, or a primary past the end of `placedObjects`.